Rectangle and ellipse records have their corner coordinates read in two separate places. One is the axis-keeping fast path that builds a device box. The other is the logical-units reading used when the shape is turned, sheared or recorded into a path. Because the two readings are independent, they can drift apart, and the same record could then be drawn from different corners depending on the world transform. Both paths should take their corners from one source.

Right now `TEMFVectorPainter::DeviceBox` does its own parsing. It calls `record.Need(8, 16)`, reads the four `Int32` values at offsets 8, 12, 16 and 20, casts them to double and passes each pair through `DevicePoint`. It then swaps the edges so that left ≤ right and top ≤ bottom. The anonymous-namespace helper `LogicalBox` already returns those corners as a pair of `TLogicalPointF` for the other drawing path. Keeping two readers of the same bytes means any change to how corners are taken has to be made twice. I want `DeviceBox` to take its corners from `LogicalBox` and keep only the device mapping and the ordering.

`LogicalBox` sits in the anonymous namespace below `DeviceBox`. The simplest fix is to move `DeviceBox` after that namespace, rather than forward-declaring the helper or making it a member. The ordering swaps and the `DevicePoint` call stay as they are. I still need to confirm that `LogicalBox` does the same `Need(8, 16)` check itself. If it does not, short records would lose their guard on the fast path. The header is also gaining `DeviceX` and `DeviceY`, which map through window and viewport without the world transform, probably for sizes along one axis elsewhere. This function does not use them.

A test should check three things. A rectangle whose corners are given reversed still yields an ordered box. A too-short record is still rejected. The axis-keeping path and the transformed path land on the same corners.